The "qorn_host_pixel_width" shader returns a world-space width equal to a number of pixels at the hit point's distance from the camera. On small or thin triangles that width can exceed the triangle itself, so outlines or edge effects that use it bleed across or swamp the geometry. I want an optional way to cap the width at a fraction of the hit triangle's size. It should default to off, so existing scenes render exactly as before.

Right now pixel_width evaluates the "pixels" parameter, asks the camera for the pixel size at state->point at the render height, and writes pixels * size as the result. Nothing in it looks at the geometry that was hit. So the width depends only on distance and resolution. Narrow slivers or far-off small triangles can get a width larger than the triangle can hold. I'll add a second scalar parameter, "height_share", defaulting to 0. It goes into both the declaration string and the PixelWidthParams struct, in the same order, so the parameter layout stays in step.

For the cap I want a measure that stays small on slivers. Smallest height does that: twice the area over the longest edge. The longest edge or the bounding size would not, because a long thin triangle would still get a wide band. I get the hit mesh and triangle from the SampleContext, turn the three vertices into world space with object_to_world, and take the cross-product length as twice the area. It has to be world space because the pixel-size width is in world units. If the longest edge is zero the triangle is degenerate and the function returns 0. The width is only reduced with std::min, never raised, and only when share is above 0. So the default and any negative value keep today's behaviour. One case matters: a degenerate triangle with a positive share clamps the width to 0, and that seems acceptable.

Tests should check three things. With height_share at 0 the output matches the old pixels * size. On a thin triangle with a positive share the output equals share times the smallest height. On a large triangle the pixel-based width still wins.